The "Frissítés" (update) item in the main menu is greyed out and does nothing, so players cannot reach the updater from the launcher. It should be enabled, keep its F shortcut, and open the update window. When a version check finishes and reports a version different from the one this program carries, the player should be asked whether to update, and saying yes should open the same window. Starting the installer from the updater should close the main menu. Without this, players have no way to get new versions from inside the pack.

Right now buildMenus adds the "&Frissítés" action with the F shortcut and then calls setEnabled(false). Nothing is connected to it, and the main window does not know about an updater at all. The update servers' settings already exist on the options page, but nothing uses them to check for or fetch a new version. So I connect the action's triggered signal to a showUpdater slot. That slot opens a TUpdateMain dialog as a modal window.

I create the updater lazily in updater(), the same way options() already works. The on-line detector is different: I construct it in the constructor, before buildButtons. That way its state is already known when the updater first opens, and the player does not wait on a fresh check. The updater gets m_settings and the detector. Its installerStarted signal goes to QWidget::close through a queued connection, so the window closes only after the modal exec has unwound, not from inside it.

For the version check, VersionCheckerCompleted takes the fetched document as Latin-1 and reads only its first line. It strips any '\r' so CRLF files compare cleanly. An empty line counts as no answer. A line equal to versionText(), a static "3.0", means nothing to do. Anything else shows TNewVersion, whose callback is showUpdater. The header needs the new members, slots and forward declarations. The test that expected the action to be disabled now has to expect it enabled and still bound to Qt::Key_F. Tests could also check that a matching or empty first line shows no question.